The "--shift AMOUNT UNIT" reading (a whole number, optionally with a leading "+", and a unit given in English or under the name the adjustment dialog uses) exists only inside the set-time command, together with its case-insensitive name matching. Other kivo-tidy commands that need to read an amount and a unit must accept exactly the same forms and give the same error messages. One shared definition is wanted so the commands cannot drift apart. Set-time's own behaviour, including its start names, must stay as it is.

Right now this file holds three private helpers. sameAscii compares two strings, folding only ASCII 'A'–'Z' to lower case. ParseAmount strips one leading '+', runs std::from_chars over the rest and throws UsageError ("the amount '…' is not a whole number") when the text is empty, does not parse or has trailing characters. ParseUnit matches the six English names year through second to indices 1–6, then falls back to UnitIndexOfText, and otherwise throws "unknown unit '…'". ParseFrom uses sameAscii for its start names. None of this can be reached from another command, so a second command would have to copy the code.

I am moving the three functions into the common tidy library, next to the result-table printing. Their declarations go in the header with a comment on the accepted forms. The comparison helper gets a clearer public name, SameAsciiText, and I keep the bodies exactly as they are so the behaviour does not change. I chose this over a copy because two copies of the parsing rules and messages would drift. The common source now needs <charconv> and adjust_settings.h for UnitIndexOfText, and the header needs <cstdint>. This file drops <charconv>. Whether <optional> is still needed here is worth a check. ParseFrom switches to SameAsciiText. The local definitions have to go completely, or they would clash with the shared ones of the same name.

Tests should pin the edge cases. "+5" and "5" both give 5, and a negative value such as "-3" parses, because from_chars takes the minus. "", "+", "5x" and an out-of-range number all throw with the amount message. "HOUR" maps to 4. A dialog unit name still resolves through UnitIndexOfText. ParseFrom still accepts "Earliest" in any letter case and rejects unknown start names.